On machines with AVX2, the title blink leaves one pixel unswapped: the eleventh pixel in memory (starting at byte 30) stays red when it should turn yellow. Every pure red or yellow pixel should swap, whatever the picture's size, so the blink matches the pixel-by-pixel rule.

In TitleBlink's AVX2 path, BlinkAvx2 handles only pixels whose green byte lies at byte 32 or later and before `end`. The rest go to BlinkScalar. The head call passes an upper bound of min(30, size). That is probably an exclusive byte offset, so the scalar pass stops before the pixel at byte 30. That pixel's green byte is at 31, so the vector pass skips it too, and nobody touches it. The fix is to raise the head bound to 31, which covers every pixel starting at bytes 0 through 30. The min with size still guards tiny pictures. I'll also reword the comment to spell out that range. The tail call from (end + 1) / 3 * 3 stays as it is.

The existing randomized comparison test evidently didn't pin this seam down. So I want a direct test: fill whole pictures with PixelRed, blink, and assert that every position is PixelYellow, reporting size and coordinates. A 600x450 picture covers a large run. An 11x1 picture ends exactly on the missed pixel. A 40x3 picture exercises short pictures where the head and tail passes may meet.